The installer starts the platform launcher ("ignitor") by joining the rcp home path with the launcher name. When that rcp home is a relative path, or is missing, the name resolves against the process's working directory. For hotfix installs and removals, and for install planning, the launcher should always be run by an absolute path inside a platform that exists. When there is no platform, nothing should be run.

Today each caller builds the launcher path on its own. Hotfix::startProvisioning appends LAUNCHER_NAME to _pathToRcpHome, and plan does the same with the rcp home. PatchRemove::launcherPath appends LAUNCHER to the instance's rcp home or, when there is none, to an empty string. That leaves a bare "ignitor", resolved relative to whatever directory a root process happens to be in. A relative rcp home gives a relative launcher too. I want one owner for this rule. InstanceService already holds the rcp home and checks that it exists, so it gets a `LAUNCHER` constant and a `launcherPath()` method. The method returns nullopt unless the home still exists and os::absolutePath resolves it. The existence check runs again on each call, not only at construction, because the platform can disappear in between.

Every caller then has to handle nullopt. Hotfix logs an error and fails. PatchRemove::startProvisioning returns false. Cleanup simply skips the run. plan falls back to the old joined path. The older constants alias the new one, so the name lives in one place.

The tests should check three things:
- A service without an rcp home reports no launcher.
- A relative "rcp" home, created from inside a scratch directory, yields the absolute path under that directory.
- Once the directory is removed, the same service reports none.